The row layout computes its price total with its own copy of the sentinel rule, summing fixed slot numbers, while the response uses the shared price total. One rule should give both totals, with the row's total net of its discount, so they cannot drift apart.

Today `LayOutQVENRow` fills the total slot from `RowTotal`. That function returns -3 when `humidifierPrice` is `kNoPriceList`, returns -2 if any slot in `kTotalSlots` holds `kPriceNotListed`, and otherwise sums those slots. The slot list is a hand-kept copy of the 21 response prices. `PriceTotal` already applies the same sentinel rule over the same prices in response order, so the two must be kept in step by hand. The row also differs in one way: its prices come through `ShownValue` with `g`, so they are probably net of a per cent discount.

I will give `PriceTotal` a discount argument that defaults to 0, so existing callers keep their result. Each price is taken net of that discount before it is added. -2 stays -2 and -3 stays -3 whatever the discount. Then the row calls `PriceTotal(m, g)`, and `RowTotal` and `kTotalSlots` go away. The row file now needs the distributor header. Tests should pin down three things: the undiscounted total is unchanged, each sentinel wins over any discount, and a discounted row total equals the sum of the row's net prices. The last one needs care if per-slot rounding differs from rounding the sum.